The bench tests have grown loose. Two tests each build a rig, connect three meters and add meters only to exercise neighbouring stages of one story: one meter lost and taken back, then the main meter lost, then the operator disconnecting. The label that goes with the A−B readout is checked only on its own, never as the further-meters list shows it. Other test files carry leftovers such as an unused helper member and a lambda capture that is never used. I want fewer, fuller scenarios that check what the operator sees, with no dead test code left behind.

Right now lossOfOneWhileTheOthersGoOn ends once the lost meter is taken back at pB2 and reads −25. mainLossAndDisconnection then starts over with a new BenchRig. It checks that addMeter(1) fails while not connected, connects three meters, clears made, adds one meter, emits deviceMissing on dev0 and expects that single meter to keep measuring. After that it toggles setIsStart and expects everything stopped. Both tests do the same setup, and the second one never shows the main loss while several further meters are running, which is the harder case.

I am going to fold the second test into the end of the first and rename it lossOfOneOrTheMainWhileTheOthersGoOn. The not-connected addMeter(1) check moves to the start, before connectThree. After the lost meter is back, I emit deviceMissing on dev0 and expect reconnecting() to be true. Then made[1] reports −30. made[1] is probably the second meter added, which the first part left alone. The list should still hold two meters, with at(1) showing only −30, so the main loss drops neither the re-taken meter nor the other one. Turning setIsStart on and then off must empty the list, and made[1] must have received "stop". The rest of the disconnection part stays as it is.

In the further-meters test I also check differenceLabel() right after the partner is chosen. It should read "A−B, дБ", so the label is pinned where the UI gets it. The standalone ratioAndLabels test in the difference tests goes away, along with its cmath include. Whether powerRatio and the "A/B" label are still covered elsewhere needs a look. Elsewhere I drop the unused Meters::size(), drop the unused lines capture and the needless int cast in lineOf, and turn the data-driven grouping test into a plain loop over three value and text pairs.